Importing a column-list source (a GBK source decoded to UTF-8 and read by ReadColumnList) keeps every parsed entry in the full dictionary content while the phrases join the library. That means a needless memory peak on large lists. The column-list path should keep its entries compactly and give that memory back before the phrases are added, the same way dictionary-file imports already do.

Today ImportDictionary reads a file with a CPackedDictEntries as the sink. It takes the frequencies, then hands ImportEntries a callback that steps through packed.Next and a release callback that calls packed.Free, so the entry memory goes back before the phrases join the library. ImportSourceList instead calls ReadColumnList into a plain tagDICTCONTENT and passes it to ImportDictContent, whose release callback does nothing. I want both paths to share the packed route. So I'll lift that block out of ImportDictionary into a function declared in this header, ImportPackedEntries. It takes the content plus the packed entries by non-const reference, since it consumes them.

In ImportSourceList I'll set content.pSink to a local CPackedDictEntries before ReadColumnList and call the new function afterwards. The header only needs a forward declaration of the class. The source-list file must include PackedEntries.h. I should still check that ReadColumnList actually honours pSink; otherwise the packed entries come back empty. A test should import a column list and confirm that the same phrases and frequencies arrive in the group as before.